The description of the Ultracode entry in the barcode catalogue is confusing. The current "Colour matrix symbol: files in its colours, the window in greys" reads as garbled to a user choosing a symbology. It should be a short, clear phrase that tells users what Ultracode is.

The kKnown table pairs each symbology with a short description, and the descriptions for its neighbours are brief and plain, such as "Matrix with a central finder bar" for Code One and "QR Code in a long, low rectangle" for rMQR. For BARCODE_ULTRA the text "Colour matrix symbol: files in its colours, the window in greys" seems to be about how the symbol is rendered in files versus in the window. To a reader it is muddled, and it leaks behaviour that does not belong in a catalogue blurb. I'll replace it with "Colour matrix symbol of six colours", which describes the symbology itself and matches the style of the other entries.

Only the description string changes. The name "ultracode", the group, the "Any text, several lines" hint and the k2D | Ecc flags stay as they are. If any test or help output compares against the exact description text, it probably needs updating, and that still needs a look. A test should pin the new description for the ultracode entry.